When 六曜 is asked for with --rokuyo, the page tool should print each day's 六曜 under its date number, inside the same cell. The old calendar only covers 1873 to 2100. A page whose months reach past either end should still be built, with 六曜 on the days that have it. The tool should then print a single note on stderr explaining why some days lack it, so a user knows the gap is expected and not a fault.

Right now AppendCalendarTable closes every day's cell inside each colour branch: holiday, Sunday, Saturday and plain. There is nowhere to put anything after the number. I'll have each branch end after the number and its closing font tag, if it has one. A single shared tail then adds the 六曜 and closes the cell. The 六曜 is "<br><font size=-2>" plus the name from old_calendar::RokuyoName in the page language, then "</font>". The month's values come from old_calendar::MonthRokuyo, filled once per month. When that call fails because the month is outside the span, the month renders exactly as it would without the option. A table test can pin this down by comparing 1872 and 2101 against the plain output, and by checking that the rest of the markup is unchanged across languages, holidays and week start.

The note should not be an error, because the page is still useful. It should also not come once per month, or one page could print it several times. I'll add PageLacksSomeRokuyo in the page builder. It walks the months the layout shows: 12 for simple, 6 for progress, 3 for either standard layout, none otherwise. It reports whether any month's year falls outside old_calendar::InSpan. The tool prints the note only after the page builds, so a failed build stays a plain failure. The tool test uses the progress layout with UTF-8 output. It counts the 六曜 markers for starts at 2100-11, 1873-01 and 1872-11, and checks that stderr holds exactly one note line or nothing.